The function that relocates the references in a formula (for inserted or removed lines, a moved block, or a copied or moved formula) has grown into one long body. It holds nested lambdas that all capture the same formula, relocation, scope, output writer and result. Each kind of relocation is hard to read on its own, and the shared state is hard to follow. The same function is also meant to keep pace with the reference lexer as that lexer learns new forms. I want it split into readable, separately named steps, with exactly the same output and result flags for every formula.

Today `RelocateReferences` does everything inline. It builds a `TRewriter` and a `TRelocateResult`, then defines a `partEdit` lambda, a `visitRef` lambda and a `visitWord` lambda. It runs an optional quick pass through `ScanPlainReferences`, falls back to `ForEachReferenceAndWord`, and finally calls `w.Finish(view)`. `visitRef` alone carries three nested strategies: block moves with `inside` and `place` lambdas, line edits through `how.Edit.MoveLine` or `MoveSpan`, and offset moves with a `move` lambda. All of them write into a shared `edits[4]`, `n` and `valid`, and reach back into `result` and `w` by capture. Nothing is wrong in the logic. The problem is that the pieces cannot be read, or later changed, one at a time.

My plan is to turn the captured state into members of a small class in an anonymous namespace. It holds the formula, the relocation, the scope, a reference to the rewriter, the precomputed lines and block flags, and a public `Result`. `VisitRef`, `VisitWord` and the quick `PlainLines` pass become member functions. The three strategies become private helpers. Each one fills `edits`, `n` and `valid` passed in by reference, so the single place in `VisitRef` that turns `!valid` into `kInvalidRefText` and `Result.Reshaped` stays where it is. The public function keeps its signature. It only decides which pass to run and forwards the lexer's callbacks to the object through small lambdas. I prefer this to splitting into free functions with long parameter lists. Those would each need the formula, scope, relocation, writer and result threaded through, which is the same coupling, only noisier.

A few details have to be carried over exactly. The block helper has to take its second end as `single ? first : last`, and it places that second end only for a true range. It must report "stays" when either end lies outside the block, so that `VisitRef` returns before writing anything. The line helper cannot be const, because `MoveSpan` sets `Result.Reshaped` even when it succeeds. The block and offset helpers and `PartEdit` can be const. `PartEdit` has to keep the lowercase test on the first column character, and it sets `Letters` only in A1 mode.

The control flow around the quick pass must not drift. The plain pass still applies only for line edits in A1 mode without `NameGone`. When the own grid is not edited, a formula that scans as plain still returns at once with an empty result. When `PlainLines` gives up midway, both the rewriter and `Result` are reset before the lexer starts again. Without that, half a quick rewrite or a stale `Reshaped` flag would leak into the second pass. `Changed` is still set from `w.Finish` on the object's result.

Alongside this, the shared lexer is learning to read ranges written with spaces around the colon as one range. That change reaches this code through `ForEachReferenceAndWord` without any edit here, because `VisitRef` only uses `range.Start`, `range.Length`, the grid prefix and the two ends. I should still check that the longer `Length` of such a range is replaced whole when it turns invalid.

Tests should pin down that the output is unchanged. For lines, that covers single references and ranges that shrink, grow, reverse order or vanish into the invalid text, in both the quick pass and the lexer pass. It also covers a plain formula with a possible constant past the grid size, which must fall back cleanly. For blocks, one case is a range partly outside the block, which stays, and another is a move that would go below row or column 1. For offsets, absolute parts must stay and relative parts must shift. Finally, words whose names are gone must become the invalid text, with `Reshaped` and `Changed` correct in every case.